Opening a mini-game page from the publication does nothing yet: the game only logs that there is no screen for that page type, and the publication stays open. The mini-game screens now exist, so a mini-game page should start its game with the right pictures, time limit and item count, switch to the game tune, and zoom the camera into the page. Closing should put everything back: hide the game, free its pictures, zoom out, and re-enable the sticker buttons. Finishing the final page should play the final scene. Without this none of the games can be played.

Right now Page::EnterPage logs "No screen for pages of type … yet" for any page whose mode is not kModePublication, and then returns. CloseShownMiniGames, EnterMode and LeaveMode are TODO stubs. EnterMode only hides the publication, and LeaveMode frees nothing before flipping back. The app now owns the mini-games in a slot array indexed by mode, and app.MiniGameOfMode returns null for an empty slot. So the page can drive them, and the old log message stays as the fallback when a mode has no game.

I'll put entering in its own Page::EnterMiniGame(record, gameMode) so EnterPage stays readable. It shows the wait cursor while pictures load and invalidates the page. Modes 1 and 2 load their pictures from record.dir before StartGame(timeLimit, itemCount). The other kinds call StartGame first, load pictures (except the final game), and then call StartGame again. That follows the old note that each kind needs its own loading order. Modes 1, 2 and the final game lie under the publication from the start, so they are shown at once. The rest become visible in EnterMode, once their zoom reaches 1, which covers modes 3 to 9. The music switches to tune 3. If a scene player exists, it is told to come back to tune 3 afterwards so a scene does not drop the game music. Every game except the final one builds a snapshot, which the zoom painting needs at the camera path's end.

The zoom state needs care. Mode 1 with a camera path starts at 0.01 rather than 0. Without a path every zoom starts at 0 and switches at once through StepModeZoom. The direction is +1 and openGate is reset. The camera-move sample plays only when there is a path and the game is not the final one. Mode 1 disables the sticker buttons, and closing must re-enable them.

Closing walks modes 1, 2, 3, 4, 5, 6, 8, 9 in that fixed order and then the final game, acting only on games that are shown. Each game is hidden. All but 2, 6 and 8 rebuild their snapshot first so the zoom out shows their last state. Modes 1, 2, 4 and 6 free their pictures right away. Modes 3, 5, 8 and 9 keep theirs through the zoom out and free them in LeaveMode, so that rule lives in one place, FreeMiniGamePictures. Modes 2 and 6 do not zoom. They return straight to rest with the camera at 1100, 700, scale 1, and leave the mode to the publication if they held it. The zooming games set direction -1 on the mode they were entered in. They do not overwrite mode when the name stamp has taken it over, which happens when the page had no camera path. Without a path the zoom snaps to 0 and the late pictures are freed at once, because LeaveMode's path would otherwise be the only place they get freed. For the final game, hiding it is enough, but if the current page is a real page and marked done, "scenes/final.scr" plays.

The rest follows from this. The header declares both new methods. PaintZoom draws the snapshot, and IsFinalGameShown, the exit dialog, UCD's Round command and PassTarget all need to ask the app about shown games.

Tests should pin down several things. A mode-1 page with a path starts at zoom 0.01 with stickers disabled, and at 0 without a path. A page whose mode has no game still logs and keeps the publication open. Closing mode 2 or 6 restores the camera and returns to publication mode. Closing mode 3 without a path frees its pictures immediately. Closing the final game on a done page plays the final scene, and on an unfinished page it does not.